When a film's headers read fine but none of its pictures decode, the intro player opens it and then, as far as I can tell, keeps waiting for a first frame instead of moving on. It should give up straight away: show nothing, count the intro as finished at time zero, and give an error that names the file. Separately, refusing a film in an unknown codec should name the codec's four-character code, so the user knows what was found. Both matter because a damaged or odd file should never stall startup or leave the user guessing.

The bad-input tests already cover missing, empty and folder paths, huge pictures, a film cut short, and a cut film that has lost its index. The cut-film case shows the behaviour I want to build on. The reader opens the film, plays the frames it has, puts the path and "of 20 frames" in Error(), and reports FinishedAt(2.0). No test yet covers a film whose structure is intact but whose picture data is all bad. I suspect the reader handles that badly: with no decoded frame it has nothing to play, and the intro probably waits for one instead of ending. The unknown-codec test also checks only "unsupported video codec". A message that leaves out the code it met is weak, so I'll make the test expect "QQQQ", the code it writes over "FMP4".

Building the bad file is the real decision. Cutting the file, the way Cut does, is no good here. Cutting keeps whole pictures before the break, and if the index goes too the open is refused, which is a different case. I want the headers and the idx1 index left exactly as they are, with only the picture data destroyed. So the test helper finds "movi" and "idx1" and walks the chunks between them. Each chunk is a four-byte tag and a four-byte little-endian size, padded to an even length. Where the tag is "00dc" it fills the payload with zeros and keeps the size the same, so every offset in the index stays valid. Zeroed payloads should not decode as mpeg4, so the reader opens the file but never gets a picture.

Edge cases in the helper: if either marker is missing, the file is returned as it was. The walk stops once fewer than eight bytes remain before idx1, so it never reads a header past the list. Skipping the pad byte for odd sizes keeps the walk aligned. The helper takes the first "movi" it finds. For a file ffmpeg writes, that should be the list tag, but it is a search, not a parse, and that is good enough for a fixture.

On the reader side, there are two things to do. It must notice, while opening or on its first attempt to decode, that no picture can be had, and then report itself finished at once with an error naming the path. The unknown-codec refusal must also include the fourcc in its message. I still need to look at how the reader tracks its first frame and end state, to find the least intrusive place to hook in.

The new test should pin down the cases that matter. OpenOk succeeds, because the headers are good. FrameDueAt(0.0) returns null. FinishedAt(0.0) is true at once, not only after some delay. Error() contains the file's path. I'll use the existing Pattern(5) source with mpeg4, so the film is short and decodes normally before blanking. I'll also let the formatter reflow the long MakeVideo calls here and in the odd-sizes test.